Running a one-off statement such as a savepoint, a rollback to a savepoint or a delete through the SQL statement object currently requires preparing it and then executing it. That replaces whatever statement the object already held. I want a one-call way to run a parameterless, rowless statement inside the current transaction. Cyrillic text must pass in the connection's character set, and server errors and blank text must be reported as errors.

Today `TDM::execSql` creates a `TIBSQL` and calls `Prepare` and then `ExecQuery`. That allocates and prepares a statement handle only to throw it away. On any object that already holds a prepared select, the same pattern would also discard that select. My plan is a `TIBSQL::ExecImmediate` that hands the text to `isc_dsql_execute_immediate` along with the object's database and transaction handles and the dialect. It converts the text to code page 1251 as the rest of the class does, and it sends no parameter or output descriptors. Server failures go through `IBDataBaseError`. Blank or whitespace-only text is refused with the `SIBEmptySQL` client error before any call to the server. `execSql` then uses it, and it probably still needs `EnsureStarted` first, as it has now.

The test should show several things. A select prepared on the same object still executes afterward and counts correctly. Statements run this way belong to the transaction, so a rollback to a savepoint undoes only the later insert and the final `Rollback` leaves the table empty. A Cyrillic value survives the round trip. A statement against a missing table throws `EIBError`, and so does a blank string.